With the Cyrillic font, the history input box shows the stored stress notation literally. A stressed vowel appears on screen as a backslash sequence such as "\acu " in front of the letter, and the history drop-down shows it the same way. Learners should see the stress as an accent over the vowel. The text the box hands on and writes to the history must still carry the written "\acu " notation. The caret has to stay in the right place while typing, inserting marks, or replacing a selection. Without the Cyrillic font, nothing should change.

Today the box keeps its content as 8-bit text and converts it directly. text8() runs fromQt over currentText() with the current code page. setText8 and showHistory convert with toQt, and insertText8 simply calls lineEdit()->insert with the converted string. keyPressEvent builds its CaretText from the raw lineEdit cursor position. That works only because on-screen characters and stored bytes match one to one. Once a stressed vowel is shown as the vowel plus a combining acute, that match breaks. The five-byte "\acu " becomes nothing and the combining mark is an extra code unit, so both the text and the caret need translating.

I'll use the existing helpers from widgets/marked_display.h. markedDisplay turns stored text into UTF-16 with marks over vowels. markedStored goes back the other way. storedCaret and displayCaret map positions between the two forms. A shown() helper picks markedDisplay when cyrillicFont() is set and toQt otherwise, and setText8 and showHistory both go through it. text8() takes the mirror path. caret8() gives the caret in text8() terms, and keyPressEvent uses it so the typing logic keeps working on stored text.

insertText8 can't keep calling lineEdit()->insert. A half-typed mark like "\acu " with no vowel after it yet stays literal on screen. Once a vowel arrives, the mark and the vowel fuse into one display character, so inserting display text piecemeal would come out wrong. Instead I delete any selection first and take text8(). I insert at caret8(), clamped with std::min to the length, then rebuild through setText8. Finally I put the cursor at displayCaret of the position after the insert. Without the Cyrillic font the caret is the byte offset itself.

The test should cover these cases:
- typing "q" after "м", then a dead acute. The screen shows "мя\acu " until the vowel comes, then "мяа" with U+0301, while text8 keeps "\xEC\xFF\\acu \xE0".
- a letter typed after that, which should land after the stressed vowel.
- a grave mark inserted in front of an unstressed vowel.
- typing over a selection, which should replace it.
- a history entry, which should show the accented form while the stored string keeps "\acu ".